Pelmaric can only be played in a window with mouse and keyboard. Players want a fullscreen toggle and full game-pad support for aiming, launching interceptors and ending the game. The --help text must then describe these controls, or players won't find them.

Today the kHelp text printed for --help says the player aims with the mouse, launches interceptors with A, S and D from the left, centre and right, and ends the game with Esc. It then says the sound effects come from the program's folder and MUSIC4.MID from the current folder. Fullscreen and game pads are not mentioned because the game has neither. The new fullscreen toggle (F11 or Alt+Enter) and the pad controls probably live in the input handling elsewhere. Those key and button names still need checking against that code, so the help promises nothing the game doesn't do.

For the pad mapping, the left stick or d-pad aims. West, South and East launch from left, centre and right, the shoulders launch as well, and Back and Start end the game. I name pad buttons by position rather than by letter so the text holds across pad layouts. The sentence about where sounds and music are read from stays, only rewrapped. The man page pelmaric(6) probably needs the same additions. A test of --help output should check the new control sentences and that the usage line and the pelmaric(6) reference are unchanged.